The texture global scale can currently be set to any value, including zero, negative numbers or non-powers of two, even though it is meant to be a positive power of two that divides image sizes. Such values should be rejected with a clear error, and the scale should stay unchanged.

Today g_TextureGlobalScale is a bare extern int. Whatever sets texture_global_scale writes it directly, so a value like 0, -2, 3 or 12 lands unchecked. A zero would probably divide by zero where image sizes are scaled, and odd scales give sizes that do not divide cleanly. The header comment already says the scale is a positive power of two, but nothing enforces it. I'll add a setter next to the global in the image decode code. It rejects scale <= 0 or any value with more than one bit set, checked with scale & (scale - 1), by reporting through KWError. In that case it returns without touching the global. This needs the core error header included.

I'm keeping the variable extern and adding a function rather than clamping or rounding silently, because a bad setting should be reported, not hidden. Callers that currently assign the global directly probably need moving onto the setter, and that still needs a look. A test should capture errors and feed in 0, -2, 3 and 12. For each, it should check that the message is reported and that the scale stays at 1. It should then check that 4 is accepted.